Two PTY loss tests, the controller-loss test and the end-during-connect test, each spell out the same sequence by hand. It runs a whole connect, counts the frames sent up to the mount's publication, then disconnects. This duplication should be replaced by one shared helper on the rig, so both tests measure the connect the same way and stay in step when it changes.

Right now each test sets a before-publishing hook that stores `line->pty.frameCount()` into an atomic. It then asserts `connect()`, clears the hook, checks that the count is above zero, calls `startNextAction()` and asserts `waitDisconnected()`. The count is taken at publication because what a published mount sends next may come before the count. That reason is written only as a comment in one test. I'll move the sequence into `PtyLossRig` as a method that returns the frame count, with the reason kept in its comment.

A helper can't use gtest ASSERTs in a way that stops the calling test. So it returns 0 when the connect fails or the disconnect doesn't happen, and it always clears the hook before it returns. Each test then asserts the result is greater than 0, with a message saying the whole connect failed. A failed step still stops the test before it loops over connect steps with a bogus frame count. One thing is lost: a hook that never fired and a failed connect now both look like a 0 from the helper.